This benchmark source has drifted from the project's formatting conventions, and so have several sibling files. One include is out of alphabetical order. A few long expressions and printf calls are wrapped in a hand-made style that the formatter would lay out differently, and one call runs past the column limit. That leaves noise for anyone who later runs the formatter over the tree, and it makes real edits harder to read in review. The file should match what the project's formatter produces, with no change in behaviour or output.

The file is a timing benchmark. It saves a text through the window, through tallamo-say and through a voice created in-process, then prints the best times and byte sizes. Nothing about that logic is wrong. The problem is layout. QTextDocument sits between QPlainTextEdit and QProcess, so the Qt includes are not sorted. The `ok` expression built from waitForFinished, exitStatus and exitCode is broken after the second `&&` with a hanging indent, although the formatter would rather put the whole expression on the line after the `=`. The voice.Speak call that passes the native-separator path together with SpeakFlags OR SVSFIsFilename is too wide. The long printf that reports the save figures keeps its format string on the call's opening line, which the formatter would not do.

I want to run the project's formatter over this file, not hand-edit toward a guess, so the result matches whatever the configuration is. The neighbouring files are getting the same treatment, with sorted includes, broken-out one-line function bodies and reflowed lambdas, so this is a tree-wide pass and not a one-off. The edits here move QTextDocument after QTemporaryDir, rewrap `ok`, split the Speak call at its second argument, and lay the printf out with its format string on its own lines. The argument order and the format string text must come through unchanged. That matters most in the printf, where the `%lld` and `%.2f` specifiers must still pair with kilobytes, runs, best[0], the window WAV size, best[1], the tallamo-say WAV size and best[2], in that order.

There is no new behaviour to test. The check is that the benchmark still builds and prints lines identical in shape to before. A formatter run in check mode over the file should then report nothing, and that is what would catch any later drift.